Moving the token key from the local key file into the Secret Service currently works only because `move_to_preferred` makes its own copy of the key first. The key it gets is a reference into the fallback source's lookup, and that lookup can change while the key is being stored. Any other caller of the source's `store` could hit the same trap without noticing. I want storing a key to be correct whatever lookup the key came from, with no copy the caller has to remember. A few overlong lines in this file should also be brought within the formatter's width.

Right now the source wrapper's `store` takes a `const TokenKey&`. It passes the key to the underlying `KeyStore`, and on success it builds `seen_` from that same reference. `move_to_preferred` receives its key from the fallback source's lookup. Its own comment says that lookup changes, so the function takes a local copy before calling `preferred_.store`. That works, but the rule that a key must not be stored straight from another source's lookup lives only in that one caller. Anyone who writes a new call can get it wrong without any sign.

I'll make `store` take the key by value and move it into `seen_`. The copy then always happens at the call boundary, before anything inside `store` runs, so the reference the caller passed can change afterwards without harm. `move_to_preferred` can then pass its key directly, and its hand-made copy and the comment explaining it both go away. A short note on `store` records why it takes a copy. I could have kept the const reference and copied inside `store` instead. Taking by value does the same job, and a caller that already owns a temporary key can move it in, so there is no second copy. If the store fails, `seen_` is left alone and the copy is simply dropped, just as before.

The tests should show that after a start that opens the value with the key file's key, the Secret Service holds that same key, and later starts open the value through it. The existing TokenKey cases that walk through moving the key look like they cover this; I'll check that they still pass. I'm also rewrapping the long lines in `lookup` and `unreachable` to the formatter's width. That changes layout only, not behaviour, and it matches the reformatting in the neighbouring files.